Chunks that lie wholly outside the camera's view still get their cell triangles kept, rebuilt or streamed every frame, which is wasted work. Such chunks are now to be classed as out of view, and their cells should not be drawn at all. One thing must not be lost: a burning cell's fountain throws particles that can rise into the view even when the cell itself is off screen. So the GLES2 renderer has to keep drawing those particles for out-of-view chunks, and every other fountain must still get its own particles, with none shifted or dropped.

In draw_kept_cells I loop over the chunks and ask kept.use(c) for each one. Empty chunks are skipped, and kept chunks go to draw_chunk_parts with their kept parts. The remaining uses are handled further on. Fountain particles are drawn inside draw_chunk_parts: after each part whose fountain_draw is not NO_DRAW, it looks up the cell_draw. If fountains[cell.fountain] is non-null, it reads a range from first_particle at the running fountain_item, advances the counter, draws the particles and restores the view with set_view. The counter only stays correct if the fountains are consumed in the same order as build_particles recorded them.

kept_chunks::finish now gives a chunk the new unseen use when chunk_outside_view says no cell of it can reach the view. The test uses a box padded by CELL_SPHERE_RADIUS. An unseen chunk has no parts to draw. If I let it fall through the loop, it would reach the handling meant for the other uses, which is wrong. Skipping it outright is also wrong, for two reasons: its fountains' particles can still be visible, and fountain_item would fall behind first_particle. Every later fountain would then draw another fountain's particles. The fast renderer has the same problem and deals with it by calling take_fountain for each cell with a fountain.

So for an unseen chunk I walk kept.draws(chunk). For each cell whose fountain is not NO_FOUNTAIN and whose fountains entry is non-null, I draw the next recorded fountain item. The non-null check is the same one draw_chunk_parts uses, so both paths consume items under the same condition. I move the range lookup, the counter advance, the draw_particles call and the set_view restore into one helper, draw_fountain_item, and have draw_chunk_parts call it too. That keeps the bookkeeping in one place. I could instead give unseen chunks an empty streamed mesh, but that would still go through buffer upload and part handling for nothing.

One assumption needs a look. I'm counting on build_particles recording first_particle entries for unseen chunks in draw order, one per non-null fountain, exactly as this walk expects. If it filters on the fountain differently, the counter drifts. A fountain whose entry is null records nothing and must consume nothing, and that holds here.

A test should set up a burning cell in a chunk behind the camera, with its plume in view, and check that the particles appear. It should also put a second fountain in a visible chunk later in the order and check that each fountain draws its own particles. Finally, the counts for a frame should show the unseen chunks, and no triangles should be made for them.